A truncated XDI image, such as an interrupted download or a first part of a split set that came up short, is simply unusable today. The same goes for the other chunked formats. The user loses every file the image still holds intact.

Such an image should open when enough survives. Its directory tree should be listed. Sectors before the cut should read exactly as the original ISO, and sectors past it should fail to read rather than come back as zeros. The user should be told plainly which block was lost, or which part was cut and by how much.

If too little survives to list anything, the refusal should say the image is cut short.

I'm adding a round-trip test that pins down how a truncated XDI is handled. The reader changes that make it pass live in the container code and probably in the shared chunk-image path. Judging by the MZP and DAA tests, which now describe an oversized first volume as "told as cut short" instead of refused, the old rule was that any declared size beyond the file meant rejection. That is the behaviour I want to replace. A partial image should yield whatever its file still backs.

The test builds the fixture ISO with chunktest::MakeIso. It saves it to XDI once per row, either whole or split into 131072-byte parts. It then checks that the expected files exist: c.xdi alone, or c.part01.xdi through c.part03.xdi. Before cutting anything, it runs the independent Python layout reader over the complete image to produce img.iso. That file is the ground truth.

Comparing against the oracle rather than against the source ISO or a zero buffer is the key choice. An opened cut image must have endSector × 2048 equal to the full ISO size. Sector 16, the volume descriptor, must read. Every sector that reads must match img.iso byte for byte. At least one sector must fail. This rules out the easy but wrong outcome of padding missing blocks with zeros, which would silently hand users corrupt files.

The rows cover the boundaries I care about:
- **Three quarters kept:** the image opens with the "The image is cut short: " text.
- **Ten bytes into the first block:** the file system itself is gone, so the image is refused with the same text.
- **Cut midway between the header's end and the first block:** computed from kHeaderLength and the low 24 bits of kFirstBlock, this lands inside the block table. It must be refused with text naming the chunk table's byte range.
- **First of three parts short by 20000 bytes:** the image opens. The message gives the exact numbers, 111072 of the 131072 bytes declared, so the user can see which part is damaged and by how much.
- **First part cut inside its table:** refused with the first-volume wording.

For opened images I also assert the XDI format code, the kDirectoryError warning bit and a non-empty root folder. For refused ones, ScriptedUiServices must record exactly one message box, and its text is checked for the same phrase.

Some mechanics need care. The leftover .xdi files are removed before each row, so a previous split run can't leave parts behind. The UI services are scoped per row, so box counts don't leak between rows. When open-versus-refuse disagrees with the row, I skip the rest of the checks so one failure doesn't cascade. The file needs the messages, scripted messages and services headers, plus the chunk image fixture for MakeIso and Open.

On the reader side, the work is probably this. Record the first block whose stored extent passes the end of the data actually present. Make reads at or beyond it fail. Still refuse when the table itself or the blocks holding the file system are missing. The warning must be carried on the document when it opens and shown as a box when it doesn't.

The same treatment affects ISZ, DAA and MZP. The ISZ test moves the "chunk past the end of the file" case out of its plain refusal table into a cut-image test, and the DAA and MZP tests gain a flag saying whether the cut-short wording must appear. Those readers still need checking so that their messages match this phrasing.